Today a decoder object can't switch between H.264 and H.265, and callers can't ask which codec it is running. To follow a stream that changes codec, they must destroy the object and build a new one. Callers need to release a decoder, reopen it with another codec, and query the current codec.

The destructor is currently the only place that frees the codec context, the frame and the packet. So nothing between construction and destruction can return the object to a state where init() can be called again. I plan to move that cleanup into a public close() and have the destructor call it, so both paths share one body. The avcodec/av free functions take pointer-to-pointer and null them, so calling close() twice, or close() followed by destruction, is probably harmless.

I also want to document init()'s contract: a decoder that is already open stays as it is. That is clearer than having init() silently tear down and reopen, because the caller decides when to drop the old state. It still needs a look whether init()'s body actually refuses when m_context is set, and how it handles m_picture and m_packet if it runs after close().

To report the codec, I store the flag only after a successful init, clear it in close(), and make codec() return -1 whenever m_context is null. That way a failed init reads as no decoder.

A test should pin down this sequence: init(0) gives codec() 0, close() gives -1, and init(1) then gives 1. It should also check that a double close() is harmless and that a failed init leaves -1. Callers that switch codec need updating to call close() before init().